Every place that parses HTML with the arena has to wire up the Gumbo options by hand: the allocator, the deallocator, the userdata and the zero error cap. Copies can drift apart. The arena's parsing setup should live in one place so each caller just asks for a parse.

Right now buildSheet copies kGumboDefaultOptions and sets max_errors to 0. The comment gives the reason: the parser would otherwise keep a copy of its open elements with every parse error, and nothing reads them. It points allocator and deallocator at ParseArena::allocateFor and ParseArena::release, sets userdata to the arena, and calls gumbo_parse_with_options on limited. That setup is tied to how the arena manages memory, yet it sits in the caller. It is easy to forget the userdata or the error cap if another caller needs a parse. I am moving it into a ParseArena member, parse, that takes the QByteArray and returns the GumboOutput pointer. I prefer this to a free helper that builds the options, because only the arena knows its own callbacks. The output still lives in the arena, so it must stay valid while arena is in scope, as it does now.

The null check and OpenFailure throw stay in buildSheet, and parse should return null rather than throw. The size_t cast of the byte count moves into parse. I probably need to update ParseArena's header and look for other callers that set up options by hand. A test should check that a parse through the arena gives the same document as before. It should also show that a null result still raises ParserFailed. The zero max_errors should keep holding, with no error list built up on malformed input.